Projection, projection-with-depth and zone-3D layers in the D3D12 compositor sample the wrong image once a swapchain gives the application images of its own that are copied into separate storage at release. These layers read the image the application was handed, while quad, equirect2 and window-space layers read the storage. A projection view can therefore show content the application has drawn but not yet released, or content that is not in the format the sampling view expects. Every layer type should composite what the last release put into storage, so all of them behave the same way.

In draw_projection_view the source is taken from the swapchain's native image table. The code casts the swapchain to kvb_swapchain_native, checks the index against image_count and KVB_MAX_SWAPCHAIN_IMAGES, and reads images[sub.image_index].handle. The single-swapchain layers go through layer_image instead, which asks comp_d3d12_swapchain_get_image for the image. The two paths agree only while the image handed to the application and the storage image are the same resource. The swapchains can now keep them apart, with the application drawing into its own image and release copying that into the storage. In that case the projection path samples the application's image. It picks up unreleased frames, and that image may not be in the typeless family whose view format write_source_view picks.

The fix is to route projection views through the same storage lookup. The natural move is to generalise layer_image with a slot argument: the view index for a projection, 0 for a single-swapchain layer. It also needs the bounds check against COMP_LAYER_MAX_SWAPCHAINS that draw_projection_view already does. layer_image moves above draw_projection_view so it can be used there. The three single-swapchain callers, render_quad_layer, render_equirect2_layer and render_window_space_layer, pass 0. I'd rather have one helper than keep a second inline lookup in the projection path. Two ways of finding "the image to sample" is exactly how the divergence crept in, and a comment on the helper saying every pass samples the storage states the rule once.

The inline index check goes away, so out-of-range image indices now depend on comp_d3d12_swapchain_get_image returning null for them. I need to confirm that it checks against both the image count and the fixed maximum, as the removed code did. A null source still returns early, as before. The trace log used the swapchain pointer. It can read layer.sc_array[view] directly, because a non-null src means view was within COMP_LAYER_MAX_SWAPCHAINS and the slot held a swapchain.

The barriers around the draw move the source from RENDER_TARGET to PIXEL_SHADER_RESOURCE and back. Those states now apply to the storage image rather than the application's, so I should check that the storage is left in RENDER_TARGET after the release copy. Otherwise the transitions will be wrong for projections and probably already are for the other layer types. The GetDesc-based sizing now reads the storage description, which should match since the copy is whole-image.

The test harness needs the compositor stub to carry an application queue. When a test sets it, the swapchains take the separate-image path. make_swapchain's fill is documented as going into the storage. A helper that acquires, waits, draws into the handed image and optionally releases lets a test drive the application side.

The test should pin down both halves for a projection layer. When the application draws a new colour without releasing, the composite still shows the storage colour. After release, the composite shows the new colour. The same pair of checks for a quad layer would show the two paths now agree, and an out-of-range image index should still draw nothing rather than fault.